The program defers setting its window icon until the main window has first been painted, so the window does not wait for the icon. The startup probe watches for that same first paint, and the two do it with separate near-identical code. I want one shared way to run deferred work after first paint. The probe must still read its figures before the icon is loaded, so its measurements stay comparable.

Right now main defines an IconAfterFirstPaint object. It installs an event filter on the main window and, on the first Paint event, removes itself, queues a call that sets the application icon, and then deletes itself. FirstPaintWatch does almost the same thing for the startup probe: it filters, waits for the first Paint, and queues a report that prints the resident line and may call _exit. The only real difference is the action. So I am making FirstPaintWatch take a std::function, install its own filter in its constructor, and deleteLater after running the action. A free AfterFirstPaint wraps it, WatchFirstPaint becomes a caller of AfterFirstPaint with a lambda, and main drops its private class along with the QEvent and QMetaObject includes.

Order is the subtle part. Qt calls the most recently installed event filter first, and queued calls run in the order they are posted. So actions run in the reverse order of the calls that set them up, and the header should say so. Main therefore sets up the icon first and the probe second, and a comment explains why. That way the probe's report is queued ahead of the icon and measures resident memory before the icon loads. In "exit" mode the probe calls _exit, so the icon never loads, which is fine for a probe. A test should check that, with HELICORDIA_SHOWN_PROBE set, the "shown" line is printed exactly once. It should also check that without the probe the icon still ends up set after the window appears.